A band's stretch setting is lost when a report template is saved to JSON and loaded again. After the round trip every band comes back fixed-height, so stretching bands stop growing with their content. The JSON form should keep the setting through a save and a load.

Today templateToJson writes each band's type, height and objects, and parseTemplate reads back the kind, the height (clamped to be at least zero) and the objects. Band already has a stretch member, but neither function touches it. A template built in memory with stretch set is therefore written without it, and on load the band probably keeps whatever default ensureBand gives it.

I'll write "stretch": true only when b.stretch is set, so JSON for existing fixed bands stays unchanged. On load I'll read it with toBool(false), so templates saved before this fix, which lack the key, load as not stretching. A key with a non-boolean value also reads as false rather than failing the parse. A test should round-trip a template with one stretching and one fixed band and check both flags survive. It should also check that a fixed band's JSON has no "stretch" key and that old JSON without the key parses with stretch false.